When a label's text is longer than its rectangle, for example after translation, a one-line text is cut off at the edge, sometimes mid-glyph, and word-wrapped text spills past the bottom. Callers need an opt-in text format flag that keeps such text inside its rectangle. The text should first be drawn somewhat smaller, down to a fixed minimum share of its font size. Only if it still does not fit should it end with an ellipsis. Measuring and drawing without the flag must behave as now. Tests also need a way to learn where each text was drawn and whether it was shrunk or ellipsized.

Today DrawText builds a pango layout from the prepared text and the font's description, applies attributes, and sets the alignment from the format. For word-break text it also sets the layout width to the rectangle and chooses word or word-char wrapping. It then takes the logical pixel extents and places and shows the layout. Nothing compares that extent with the rectangle. A line that is too wide is just clipped, and wrapped text that is too tall keeps going down.

I want an opt-in format flag, plus a minimum scale of 0.8 that the header exposes. The rule is to try the natural size first and then shrink in fixed steps: eight steps from 1.0 down to the minimum. At each step I rebuild the description through MakeDescription and set an absolute size of the pixel height times the scale, falling back to kDefaultPixelHeight when the font has none. For one line, "fits" means the logical width is within the rectangle's width. For wrapped text the width is already the rectangle's, so it means the logical height is within its height. One could compute a single scale from the ratio of rectangle to natural width. That breaks for wrapped text, because reflow at a smaller size changes the line count in a way that is not proportional. Stepping handles both cases with one loop and bounds the work to nine measurements. If even the smallest step fails, I keep that scale and turn on end ellipsizing. For wrapped text I bound the layout by height, for one line by width, using max(1, …) so a degenerate rectangle still gives pango a positive bound. I take `ellipsized` from pango_layout_is_ellipsized instead of assuming it.

Alignment needs care. The placement code below positions a line from its measured width. Once ellipsizing gives a one-line layout a width, pango would also align inside that width, and the two offsets would add up. So a fitted single line is set to PANGO_ALIGN_LEFT, and our own placement does the centering. Wrapped text keeps Alignment(format), since its width is the rectangle either way.

The flag is ignored when kCalcRect is set, so measuring still returns the natural size. Empty text skips fitting. Without the flag, scale stays 1.0 and ellipsized stays false, so existing drawing is unchanged apart from the report.

For tests I add a process-wide observer, a function pointer and context guarded by its own mutex, plus a DrawnText record and SetTextObserver in the public header. After drawing, not in the measuring path, I report the text, the requested rectangle, the format, the font, the extent, the scale and whether the text was ellipsized. The extent is the logical rectangle offset by the placement x and y, using textWidth and textHeight. The callback runs while g_pangoMutex is held, so an observer must not draw text itself. I'll note that in the header comment as "on the drawing thread". SetTextObserver lives in orvane::platform and reaches into text_layout's globals in the same file.

The tests should fix the single-line behaviour at three widths. A rectangle slightly wider than the natural width gives scale 1 and no ellipsis. About 92 % of it shrinks without an ellipsis. Half of it shrinks and ellipsizes. In every case both the reported extent and the actual ink bounds must stay inside the rectangle, and the scale must never go below the minimum. Without the flag, a too-wide line reports scale 1 and an extent past the right edge. A kCalcRect call with the flag must return the natural width and must not reach the observer. For wrapped text, a tall rectangle and a short one should both keep the reported bottom within the height.